The helper that registers every form widget class (page, form, submit button, text field, text area, check box, radio button, drop-down list, list box) lives only inside this test file. Other form tests need the same setup, so it should be available from the shared formstest helpers instead of being copied around.

Right now this test file defines its own RegisterFormClasses in the anonymous namespace. It calls RegisterClasses on WvPage, WvInputForm, WvSubmitButton, WvTextInputField, WvTextArea, WvCheckBox, WvRadioButton, WvDropDownlist and WvListBox, presumably so that save-and-load tests such as FormFile.EveryInputElementSurvivesSaveAndLoad can rebuild those classes from a file. Any other test that loads a form needs the same list, and a local copy in each file would drift when a widget type is added. The file already pulls MakeScript from formstest, so I'll move the function into that helper namespace and bring it in with a using-declaration, like MakeScript.

The shared version has to register exactly the same nine classes, and its header and source in formstest need updating; I still need to check that the test target compiles and links against that helper. Call sites keep the unqualified name, so nothing else in this file changes. The existing save-and-load test already shows whether registration still covers every input element, so it needs no new test.